When several threads record registrations with the live registry manager at the same time, some entries go missing from the persisted registry dictionary in the defaults store. Each call to rememberRegistration should keep every other writer's entries, so that after concurrent writers finish, the registry holds exactly one entry per registration made.

The registry is stored as a dictionary under registryKey in the defaults store, and rememberRegistration probably reads that dictionary, adds one entry, and writes it back. When two threads do this at once, both read the same snapshot and the later write wipes out the earlier thread's entry, a classic lost update. The fix I'd make is to serialize the whole read-modify-write inside the manager, for example with a mutex held across the read and the write. Locking only the individual defaults calls wouldn't help, because the gap between them is where the update gets lost. Other paths that rewrite the same dictionary, such as removal or pruning, still need a look so they take the same lock.

The test should run several writers through QtConcurrent: 8 threads, each recording 40 distinct paths and IDs with a nullopt third argument. It waits for all of them to finish, then asserts the stored dictionary has exactly 320 entries. That pins down that no entry is lost. Bogus paths are fine here because the test is about keeping entries, not checking the files.